The background sampling loop always waits 5 seconds between samples while a port is watched, and 10 otherwise. Nothing can shorten that, so anything that exercises the real loop has to sit through real seconds. The wait should be configurable, down to sub-second values, while the app keeps today's timing.

Today `run()` calls the static `PortNotifier::pause(watching)`, which returns `std::chrono::seconds`. It re-checks `m_world.watched()` before every wait, so the pause is fixed at the source. The `World` struct already injects `notify`, `publishCount` and `now` for this reason. Adding a `pauseFor` callback to `World` fits that pattern better than a test-only setter or a constructor flag. `shared()` passes the existing static `pause`, so production keeps 5 and 10 seconds. I widen `pause` to milliseconds because whole seconds cannot express short test waits. The seconds values in its body convert implicitly, so the function body stays as it is.

Every other place that builds a `World`, probably the tests, now has to supply `pauseFor`. An empty `std::function` would throw when `run()` calls it. Test doubles should return a small positive wait, since zero would make the loop spin. A test should check three things: with a short `pauseFor`, the loop ticks repeatedly in a short time; the callback receives `true` once a port is watched; stopping still wakes the wait at once. `pause` itself should still return 5 and 10 seconds.